A list unit can only hand back every row's texts at once. A caller that already has the rows as of some change count has to re-read and re-compare the whole list to notice edits. Callers need to get just the row changes since a given change count. When the list can no longer say what changed, they need to be told so, so they can fall back to a full read.

ListUnit today exposes ChangeCount() and RowTexts(). RowTexts returns a ByteSet with every row's texts in one read, and its comment points to ColumnLines for the layout. So a caller keeping a mirror of a list can only find out that something changed, not what, and has to pull the full set each time. For long lists that is wasteful. I want a ChangesSince(changeCount) accessor that returns the row changes. It returns an empty optional when the list no longer holds history back to that count, so "no changes" and "unknown" stay distinct. An empty vector would not make that distinction.

The row-change type and the row-text layout belong together, so I am moving them into runtime/row_texts.h. I also need <vector>, and the RowTexts comment should point to the new header. The implementation and the services-side read still need writing. Tests should cover three cases: a count equal to the current one gives an empty vector, a count in the past gives exactly the edits, and a count too old gives nullopt.